With a million files found, applying a date criterion is slow and memory-heavy. Every matching result row gets its own copy of the path, stamp and file identity. The window also cannot paint while those rows are built. The result list should show the last search's files without duplicating them, so large searches stay responsive and use far less memory.

Today Form1 holds the last search in parallel members: found_paths_ as a QStringList, found_stamps_, found_ids_, and two day-difference vectors. ApplyDateCriterion fills day_differences_ in a yielding pass. A second, non-yielding pass then counts the matches, and AddItems builds a NewRow per match, each copying a QString path, a stamp value and a FileId. At a million rows that copying is the cost. The day-difference vectors exist only to carry values from one pass to the other. The header exposes FoundPaths and FoundStamps.

I'll put everything the search gathered into one shared FoundFiles object and hold it through a shared_ptr. That way the result list can keep it alive and read it as a source. Its rows become uint32 positions into it, handed over with AddSourceItems. The match test moves into the yielding pass, so the difference vectors go away. The accessor becomes Found(), and callers of FoundPaths and FoundStamps still need a look. An empty stamp must still count as the zero date. Tests should check that sorting by path over a source matches a plain stable sort of the texts, including characters from U+E000 up, where UTF-8 and UTF-16 order differ.